When a search for the scan tool probes a Bluetooth serial port, neither the JSON result nor the plain-text output shows that the port is Bluetooth. Users are left thinking the reported baud rate matters there. Each JSON result on a Bluetooth port should carry a Bluetooth marker. The text output should say, once per port, that the baud rate does not matter on a Bluetooth port.

Today SearchDocument builds a fixed `where` object for each TProbeResult, holding port, device and rate. That object feeds both the probe entry and, probably, the found entry. A Bluetooth (rfcomm) port therefore looks the same as a wired one, and its rate reads as meaningful, though the tool gets the data whatever rate was set. I'll make `where` mutable and add "bluetooth": true only when result.Bluetooth is set. Non-Bluetooth entries keep their current shape for existing consumers. Because probe copies `where`, the marker reaches both arrays.

For text output I'm adding RateNote. It collects the names of Bluetooth ports among the results without duplicates, since one port is probed at several rates. It returns an empty string when there are none, so callers can append it unconditionally. The caller that prints the search summary still needs a look so it appends this note. TProbeResult probably needs its Bluetooth field filled from the device map's IsBluetooth. A test should check the JSON key on Bluetooth results only, and that the note lists each port once and is empty otherwise.